The Status and Setup pages read the raw 512-byte device records straight from the shared state. They look each disk up through the discovery table, then pick bytes and bit masks for the fan, temperature, rebuild direction, member flags and backup period. Every page repeats this byte-level knowledge, and the pages can disagree with the rest of the client about what a record means. The pages should draw from one decoded view of each device, so that record layout lives in a single place.

Today the header declares StatusRecordOf, which maps a device index to a disk through state.discovery.DiskOf and returns that disk's status record, or an all-zero one when the index or disk is out of range. RefreshStatusPage then reads rec::kEnvironment, kFanHigh/kFanLow and kTemperature and tests recbits masks itself. SetupPage calls StatusRecordOf too, through shownRecord, and BackupStatusOf, and checks deviceSlots for user-period support. RebuildText takes the raw rebuild flags byte and tests bit 0. drawMember takes the whole Record512 and picks a nibble. The header also re-exports service::DeviceHint. So the record layout leaks into every page.

I will have both pages ask MainWindow::deviceView for a client::DeviceStatus and draw from its fields: fanRpm, fanFailure, overTemperature, sensorsRead, members with stateFlags, and the backup fields. So this header includes client/enclosure_records.h. StatusRecordOf goes away rather than being wrapped, so no caller can go back to bytes. RebuildText takes a bool for HDD1 rebuilding. drawMember takes a MemberStatus. HealthText still wants the combined flags byte, so a local helper packs HDD2's nibble back into the high bits. The DeviceHint using-declaration can probably go too, but its callers still need a look. The out-of-range fallback has to live in deviceView now, and it should give a zeroed view. Tests should cover RebuildText's two arrows, the packed nibbles matching the record, and the sensor panel hidden when the readings are not sensor readings.